The compare list's Export dialog opens wherever the file dialog happens to default, not beside the parameter file being edited. It should start in the same folder the document's save dialogs use. Users should not have to browse back to their parameter folder for every export.

Today CFncCompareListDlg::OnExport builds a save request. It sets the default extension "cmp", the overwrite prompt and the owner, but leaves the folder unset, so the message service's ChooseFile picks its own starting place. The document now has SaveFolder(), which gives the open file's folder, or for a set with no file the folder last used for parameter files. It returns empty before any such folder is known. Save As, save-on-close and print already start from it. I want export to match rather than keep a separate remembered folder in this dialog.

I include prmeditview.h so the dialog can reach the document through m_pOwner->GetPrmDocument(). Either link can be null, so I guard both and leave the folder unset then. An empty SaveFolder() also just means no preference, which ChooseFile probably treats as its default; that needs a look. A test should check that the export request's folder equals the document's folder, that it falls back to the last parameter folder for an unsaved set, and that it stays empty when there is no owner.